A view controller cannot say what a navigation bar should show for it. It has no title and no right-hand bar button, and it cannot find the navigation controller it sits in. Screens such as a settings screen pushed inside a navigation controller need to give a title and a button. When either one changes, the bar should update.

Today ViewController keeps a parent pointer, a list of children, and presentation links, but nothing a bar could read. I'll add a title string and a shared BarButtonItem to it, with getters and setters. Each setter stores its value and, when there is a parent, calls a protected virtual hook on that parent naming the child that changed. The base hook does nothing. A container such as NavigationController can override it to refresh its bar when the change comes from the controller on top. Pushing the change out through the hook avoids having the container poll for changes or compare old and new values. A controller with no parent just stores the value. The container then has to read it when the child is added, which still needs checking in NavigationController.

navigationController() walks up the m_parent chain and returns the first parent that dynamic_casts to NavigationController, so a screen nested inside another container still finds it. It returns nullptr when there is none. This file now includes the BarButtonItem and NavigationController headers, and the class header forward-declares both. Tests should check three things. Setting a title or button on the top controller updates the bar's label, which a findText helper can look for. A parentless controller returns nullptr. A controller nested below a plain container still finds its navigation controller.